When the printer does not take data (busy, offline or slow), a print job stalls the whole application. The main window stops redrawing and the print preview cannot be opened or drawn until the printer finally reads. The job should wait for the printer without freezing the interface: the window keeps repainting and the preview opens and paints while the job is held. Once the printer starts reading, the job must still finish with exactly the same bytes as before and report "打印完毕". Users need the application to stay usable during long or stuck print jobs.

The progress dialog's start button probably runs the whole job on the GUI thread. When nobody reads the port, the write blocks, and so does the event loop with it. Paint events for the frame queue up unserved. A preview command has no chance to create or draw its dialog. The existing print tests only check that the output bytes are correct, and they always have a reader on the pty, so this stall never shows up.

I want the job to run on a thread owned by its print session, with the dialog only watching it. One easier route is to call processEvents inside the write loop. I am avoiding it: it reenters arbitrary handlers mid-job, including opening the preview against the same document, and it still blocks inside a single write that will not return. A dedicated thread keeps the blocking write isolated. The start handler can still return only when the job ends, which is what callers and this test rely on. It does that by spinning a local event loop until the session reports it is done, rather than by blocking. Progress, status text and the Finished state have to cross back to the GUI thread through queued signals. The link's Busy state must be readable from the GUI side so someone can tell the job is waiting on the printer.

Edge cases: the job must not count as finished while it is held. Bytes must arrive whole and in order once reading starts, in graphic print mode too. Opening the preview during the job must not disturb the data being sent.

The test sets PRINTMODE_GRAPHIC, closes the preview first, and inside the progress dialog polls on a timer until Link().Busy() is true. Then it asks the frame to update and waits for a paint, counted by an event filter. It opens the preview with ID_VIEW_PREVIEW and waits for that to paint too. It records that the dialog is not yet finished, and only then starts the pty reader. Afterwards it checks the status is "打印完毕" and that the received bytes match Expected().